Saving a project does not always give a file that reads back the same. An ID with a blank in it, or an empty field that holds a place before other fields, can be written so that the reader splits or shifts the tokens. A second object with an ID already used (letter case ignored) is kept next to the first, so each save can change the file again. Saved projects should read back with no errors and no differences, and saving again should give the same bytes, with and without the delimiter option.

Today the reader keeps every object it is given, even when an earlier one has the same ID. The old reader test shows this: junctions A and a and outfall A make three nodes, and a conduit naming A lands on the first. Sections that name objects by ID, such as cross sections, vertices, tags and coordinates, cannot say which of two same-named objects they mean. So a saved file can differ from the one read, and the next save differs again. On the writing side, an empty field is probably written as padding alone, and an ID with a blank is probably written bare. When the file is read again, the tokens then shift or split.

The reader will refuse the second object of an ID with a "Duplicate ID" error and keep its line as read, so it is written back unchanged. The writer will put IDs with blanks between double quotes and write an empty field that another field follows as two double quotes. Those parts sit in the reader and writer code. Here I only need round-trip tests in the ExportRoundTrip suite, which runs once for each delimiter setting. I add the fstream include so each test can write its own input file. I write it in binary mode so the line ends are plain newlines and the byte comparisons mean something.

The first test builds a small project with quoted IDs in most sections: a rain gage "Pluvio 1" that names time series "Serie A", a subcatchment with an empty rain gage field and a quoted outlet, and junction "Pozo 8" with an empty field before its last value. It also has an outfall of type FIXED with an empty stage before its tide gate YES, a conduit "C 1" and its cross section, a tag, map dimensions and a coordinate. I check that the read has no errors. Then I save it, read the saved file, and require no errors and an empty ProjectDifferences list. Three checks guard against silent token shifts that a wrong count might hide: there are still two subcatchments, the first conduit's FromNode is "Pozo 8", and the outfall's tide gate prop is still YES, not moved into the empty stage slot. Saving the read project a second time must give the same bytes as the first save.

The second test feeds duplicates on purpose: J2 twice in junctions, C2 twice in conduits, C2 twice in cross sections with different shapes, and two vertex lines for C2. The read must report exactly two errors, one for the second J2 and one for the second C2 conduit. I do not assert anything about the repeated cross-section line beyond what the byte checks force. Then I loop three times: save, compare the bytes with the previous save from the second pass on, and read the saved file again. Each time the second conduit must still have both vertices, so the kept line of the refused duplicate does not take them.

One edge case is the second save of the duplicate file. Each refused line must come back out exactly once, in the same place, or the bytes drift on every cycle, which is the very symptom this fixes. Another is the empty rain gage field in the subcatchment: it must stay empty and not take the outlet ID.

Other tests must follow. The reader test that expected three nodes now expects one node, one link and three errors with their messages. The look-up test drops its duplicate junction. The layout test for field padding now expects two double quotes for an empty text field.